The content tree is being split: the engine's core effects and textures now sit apart from the test production, which lives under its own folder, and the test production's runnable data is assembled in the build tree. The render tool tests still read the old paths, so they break. They need to stage packs from the new places and compare the intact effect against its new source. The render tool also takes the frame size as a single `--size WxH` as well as `--width`/`--height`. Nothing yet checks that both spellings draw the same frames.

Today `PackWithEffect` copies `SourcePath("content/data")` into the stage folder. It then walks `SourcePath("content/models")`, converting each model with `mqo2bmdl` into `stage/data/model`. The broken-effect test also reads the intact glass effect from `content/data/shader/glass.cgfx`. After the reorganisation those paths no longer describe the test production. Core shaders move to `content/core`, as the other tests' `ReadSourceFile("content/core/shader/...")` calls show. The production's files move under `content/test`.

The subtle part is where the staged data comes from. The other tests (live reload, dev mode, check) use `BinaryPath("content/test")`, not a source path. That tells me the runnable production is probably assembled in the build tree, likely with the core pieces it needs merged in. A copy of the bare source data folder could then miss them. So the stage copies `BinaryPath("content/test/data")`. The models, in contrast, stay in source at `content/test/models`, because they are what this helper converts itself. The intact glass effect is a plain source file, so it is read from `content/test/data/shader/glass.cgfx` through `ReadSourceFile`. Mixing binary and source paths this way is deliberate. Using `SourcePath` for everything would be simpler, but it would probably stage an incomplete pack.

For `EveryPassDrawsTheSameFrames`, the shared `common` argument list currently carries `--width 96 --height 54`. I take the size out of `common` and give each run its own spelling. The shortcut run gets `--size 96x54`, and the every-pass run keeps `--width 96 --height 54`. Both runs still share `--fsaa 4`, `--aspect 4:3` and the three times. The test compares the three frames byte for byte, so passing pins down two things. The two spellings must yield the same frame size, and the shortcut path must match the every-pass path. I also extend the comment to say that the two runs spell the size the two ways the tools accept.

Edge cases are few. The broken-pack and broken-effect expectations depend only on the staged files and are unchanged. The checks that frame PNGs exist and that clean stderr lacks `[effect]` stay the same. I still need to confirm that the build target producing `content/test` runs before these tests.